The roll-back benchmark only measures rolling back a logged change to a value. Rolling back a logged deletion is a heavier path: it has to locate the deleted record's history and the marks of earlier roll-backs, recreate the record and copy that history across. Nothing measures it today, so a slowdown that grows with the audit log's size would go unnoticed. I want the benchmark to also time rolling back a deletion at several log sizes, alongside the existing change case, so we can check that its cost stays flat as the log grows.

BM_RollBack currently sets up a host, logs one change whose "ID" it keeps, and optionally pads the log with 0, 10,000 or 100,000 extra rows through FillLog (spread over 100,000 record IDs). Each iteration then calls ZQVAudit_RollBack on that ID and expects "Success.". A change roll-back is idempotent in a sense: writing the old value back can be repeated any number of times, so the framework is free to pick its own iteration count. A deletion roll-back is not like that. Once a deletion is rolled back the record exists again, and rolling back the same log row a second time is a different situation, probably marked as already done. So each timed call needs its own fresh deletion.

I make the benchmark take a second argument, 0 for a change and 1 for a deletion. In deletion mode, each iteration first pauses timing, inserts a "Delete" row into "ZQV Audit Log" with a unique ID ("deletion N"), the record ID and the table ID of "Things", the way the mover logs a deletion, and then deletes that record from the base table through DeleteRecord. After that timing resumes and only the RollBack call is measured. I go through the SQL executor for the log row rather than a dedicated helper because that is enough to mirror the mover's row, and the extra columns don't matter to the roll-back path beyond what I set. That is my reading, anyway; I should confirm it against the roll-back code.

Recreating a deleted record means finding it again afterwards. The roll-back relies on the "ZQV Audit Trigger" field to do that, so the test file's "Things" table needs that text field next to "Name". Without it the deletion path would probably fail or take a different route, and the benchmark would measure the wrong thing.

Because each round consumes one record, the number of rounds is bounded by kRecords. I give the deletion variant a fixed Iterations(200) instead of letting the framework scale the count up, and I guard against running out with a skip-with-error ("no record left to delete") instead of deleting nonexistent records. The change variant keeps its old arguments, now written as an ArgsProduct with a 0 second argument, and its existing behaviour stays as it was. Records are deleted in order starting at 1, and FillLog's rows spread over record IDs, so at 100,000 each deleted record has roughly one history row to copy. That is a realistic, non-trivial history to carry over. The comment on the benchmark should say this, so readers know what the 100,000 case actually exercises.

Failures inside the untimed setup, whether the insert or the delete, have to surface as skips with a clear prefix, not silently feed a bad ID to RollBack. The "setting up" path and the check on the result text stay as they are. One thing to remember is that the trigger field is added for the whole host file. Other benchmarks that build from the same host get an extra empty column, which should be harmless, but that still needs a look.

What the run should establish is that the deletion roll-back returns "Success." every round at all three log sizes, and that its per-call time at 100,000 log rows is close to the time at 0. Growth there would mean a scan over the log instead of an indexed find.